Opening a disc image can hang the program forever. The image file itself is already checked to be a regular file, but a CUE or TOC sheet can name a data file that is a FIFO or a device. When a BIN is named directly, the CUE file beside it might also be a FIFO. libcdio then blocks waiting for a writer, and `drives`, `rip` and `play` never return. These cases should instead fail promptly with a clear message that the image cannot be used, the same way an image that is not a regular file already does.

Right now `Drive::open` refuses an image only when the path given is not a regular file, using `QFileInfo(drive.device).isFile()`. After that check it passes the path to `cdio_open` through `openSource`. libcdio then opens whatever the sheet refers to. For a .cue or .toc that means the files named on FILE or DATAFILE lines. For a .bin given directly, libcdio looks for a same-named .cue next to it. Any of these can be a FIFO, and the read blocks before we get control back. The fix has to run before libcdio touches the image.

I'll write a small helper that lists the files libcdio would read. For a .bin it returns only the sibling .cue path. For .cue and .toc it reads the sheet and picks the keyword FILE or DATAFILE, case-insensitive, at the start of a trimmed line. The name comes after it, either quoted or as the first whitespace-delimited word. Relative names resolve against the sheet's folder, and absolute names are kept as they are. I cap the read at 1 << 20 bytes so a huge sheet can't stall us. Parsing the sheet fully is unnecessary. I only need names good enough to stat, and for anything I misparse the worst outcome is what happens today.

In `open` I refuse any such path that exists, or is a symlink, but is not a regular file. A dangling symlink is refused too, which is conservative. A missing file is deliberately left for libcdio to report, so the existing message for a sheet with a missing BIN doesn't change. The error names both the sheet and the offending file and uses the phrase "not a disc image file", matching the existing message.

The test should make a FIFO that a cue names and also a FIFO .cue beside a real .bin. It then runs `drives` with TONVERA_DISC_IMAGES set, then `rip --image` and `play --image`, each with a timeout. `drives` should exit 0 and report "no audio disc". `rip` should exit 1 with "not a disc image file" in stderr, and `play` should exit 1.